The main window gives no way to turn collision checking on or off. The user wants a checkable menu item, "Contrôle des collisions", that switches it on or off and redraws the view. The choice should persist across sessions in Tarvel.ini. If the setting cannot be saved, the log should say so.

The menu wiring in ConnecterMenus connects each action to a lambda: clearing the log, the about box, loading a robot, the camera views. Nothing lets the user drive the collision control. The session code now offers ActiverCollisions, which builds the hierarchies and reports pairs already in contact, and EnregistrerCollisions, which writes the state. So the item only has to take the checked flag Qt passes, apply it, save it, and call Pic_Paint so red contacts appear or clear. I pass the window itself as the SortieLog, because it already implements EcrireLog.

The write can fail, for example with a read-only ini. I don't block the toggle in that case. I log in red with the settings file path from FichierSettings, and the control still takes effect for this session. At startup, Charger restores the item's checked state from the ini. A test should show that toggling on reports existing contacts and that the stored key round-trips.